Several GUI test files each carry their own small interpreter for comma-separated key scripts. The Options dialog tests, for example, have a private key-press helper and an inline loop that also handles "close" and "unwritable" steps. The calendar and Startup List tests have their own versions. The copies differ in small ways and drift apart, so a new scripted test means yet another loop. One shared way to run such scripts is wanted, with per-test special steps plugged in. While doing this, the table rows that add little coverage should be trimmed, so the suites stay quick and readable.

Today the `dialog` test splits its keys column on commas. It treats "close" and "unwritable" by hand, and turns everything else into a `QKeySequence` whose first combination it sends through the file-local `press`. `press` clicks on `QApplication::focusWidget()`. The modal-box test uses the same `press` in three loops: Tab and Home, then Down eleven times, then Tab, Down, Return. The calendar fixture has a `keys` method with its own targeting rule, popup first and then the focus widget, plus a warning when an Alt+ key opens no menu. The Startup List test has a long if/else chain of its own. It is the same idea written three times.

I want one runner in a shared header. It takes the script, a widget to type into, and a map from step name to handler, and each test passes only its special steps. For the Options dialog those are "close" and "unwritable". The target is `&form` in the dialog test and `QApplication::activeModalWidget()` for the modal box. That lets the three key loops become a single script string, "Tab,Home", eleven "Down,", then "Tab,Down,Return". I prefer this over moving `press` into the common fixture, because `press` alone would leave every test still writing its own split-and-dispatch loop.

One edge case is `QVERIFY` inside the "unwritable" lambda. A failed check there returns from the lambda rather than from `dialog`. The failure is still recorded, but the rest of the script runs, so I accept noisier output in that case. I also need to check how the shared runner picks the receiving widget inside the target. The old code always used the application's focus widget, and the dialog rows depend on mnemonics such as Alt+C reaching the right button. I still need to check how it matches special steps that carry an argument after a colon. The Options handlers ignore their string argument.

Other cleanup comes along with this. The `after` column is read only in the final comparison, so I can use `QTEST(stored(f.settings), "after")` and drop the `QFETCH`. The `#include` switches from the old fixture header to the new one, which presumably still brings in `WindowFixture`. I drop the "nothing stored, cancelled" row. Cancel stays covered by "DD/MM kept by Cancel". In the calendar and Startup List tests, their own helpers go away in the same way, and some near-duplicate rows are trimmed.

As for checks, the remaining rows must pass exactly as before. Stored values, help requests, visibility and the count of shown messages should all be unchanged. That shows the shared runner delivers keys and mnemonics just as `press` did. The modal script must still reach the other date order and close the box by Enter. If it does not, the delayed close-box fallback fires and the later checks fail, which is the signal I want.